Every record sent pays twice for setup work that never changes. The settings file is opened, sized and read once for the log server name and again for its port, even though both values come from the same small file. Compressing each record also builds and frees zlib's full compression state, which is a large block of memory. For a client that sends many records, I want the file read once per record and the compression memory reused between records. The datagram bytes and the error reports must stay exactly as they are.

Today `Channel::read_settings` calls `platform::get_profile_string` twice, once for "log_servers_dns" and once for "log_servers_port". Each call opens the file, asks its size, allocates a buffer, reads the file and then runs `profile_string_from_text`. Settings are read again for every record, so each record costs two full reads of the file. In `send`, `compress()` sets up and tears down a deflate state of roughly 270 KB on every call. I'll move the file-reading part of `get_profile_string` into a small object that holds the bytes and answers any number of lookups. `get_profile_string` becomes a one-line wrapper around it, so its behaviour does not change. `read_settings` builds one of these objects and asks it for both keys.

Failures have to behave as before. A missing file, a file over `kMaxProfileBytes` or a failed read leaves the object empty, and then every lookup returns its default. That means `read_settings` still takes its existing error path with the same note. An empty file needs its one-byte allocation so the lookup still works, and `kMaxProfileBytes` has to move to the file where the reading now happens.

For compression I'd rather not drop `compress()` everywhere. Instead I'll bind `deflateInit_`, `deflate` and `deflateEnd` from the loaded zlib. If all three bind, `compress_kept` keeps the state's memory for the next record. If any is missing, `compress()` stays the fallback. The header comment needs to say the output is still what `compress()` gives and describe the memory now held: one block per report compressing at the same moment, at most 16. Tests should check that the kept path produces exactly the same bytes as `compress()` over several records in a row. They should also check that both keys come from a single `ProfileText`, and that a missing file or key still returns false with the same note.